Several web-page flow tests rely on the fake back-end delaying an answer by a fixed number of milliseconds. The item-page test slows the jump by 400 ms so its loading title can be seen. The gone-screen test delays the jump-token command by 1500 ms so the screen can be popped first. These tests pass or fail depending on timing. On a slow or loaded machine the delay can run out before the test has seen what it waits for. The tests should decide themselves when the held answer arrives, so they are deterministic.

At present the item-page test posts a fault to `/control/faults` that delays `/mobile/jump` by 400 ms, once. It then taps the hot item and waits for the `PublicWebViewVC` title to read "加载中...". Nothing links that wait to the 400 ms, so a slow run can miss the loading title. The gone-screen test uses `accountFault` with a 1500 ms delay on main command 2, sub command 9. It counts on the pop and the screen's release happening inside that window. Both tests are guessing at wall-clock time.

The fixture now gives a way to hold a matching request until the test releases it. `holdRequests` returns an id and `releaseHeld` lets the answer go. The boolean argument is probably what targets the account service rather than the HTTP paths, since the other account-command tests pass `true`. I could make the delays longer, which is what the exchange test once did with its 120000 ms constant. That only moves the race and makes the tests slower.

For the jump, I hold the request, tap, and wait for the loading title. Then I release it and wait for "商品详情" as before. For the token command, I hold it before opening the screen and pop the screen. Once `gone.expired()` is true I release the hold with the same `true`, and only then wait for `commandAttempts()` to grow. Releasing before the screen is gone would bring back the race this test checks. Each hold is set with `times` 1, so later requests pass through normally. Every hold must be released, or the later waits would hang. The tests should still show that the loading title appears, and that a freed screen ignores the late token while the next page opens normally.